The printer choice lives in static state on the Qt printer surface. Windows cannot be given a choice in tests, and the log printout cannot ask one object whether the chosen printer is ready. The application should own a single printer-choice object. The choice dialog, the log window and the QSL window should all use that same object.

Today DruckerwahlDialog stores its choice through QtPrinterSurface::setGewählterDrucker, and the log test checks QtPrinterSurface::druckerVorhanden. The choice is therefore global and static. The queue's printer states also sit in their own enum inside Druckerwarteschlange. I want a Druckerwahl interface that offers gewählt, setGewählt and ziel and owns the Zustand enum. Druckerwarteschlange would then alias that enum. A CUPS-backed implementation would sit behind it. Keeping the statics would avoid threading a reference through the windows, but it would keep the tests tied to process-wide state.

The application object holds a CupsDruckerwahl member next to the clock and exposes it as a const Druckerwahl& through druckerwahl(). LogWindow and QslWindow take that reference in their constructors. LogModel::druckweg then decides among Direkt, PdfOhneDrucker, PdfStattDrucker and Nichts. DruckerwahlDialog's ausführen and einstellungLaden need a mutable reference, so whatever calls them probably still needs a look. Tests should show that the stored setting reaches the object. They should also show that the PDF-without-printer path applies whenever ziel() is empty.